On the factory comm page, a typed slave id outside 1..247, or text that is not a number, is silently clamped or turned into 1. On the tool-length compensation page, a value is accepted even when the axes cannot hold it. Both pages should refuse such input, name the valid range, and keep the previous value.

Right now TermPresenter::SetAddressText parses the text and treats any parse failure as 0. It clamps the number as a real between -1 and 1000, then hands it to ClampSlaveAddress. So "abc" becomes 1, "248" becomes 247, and "12.7" becomes 12, all without telling the user. RecoupPresenter::Modify only checks that the text parses as a number. A tool length far beyond what the axes' pulses hold is stored as typed.

I'll make SetAddressText return a refusal string the way Modify already does, with "" meaning stored. I'll check the text against SlaveAddressRange() as a whole number, and leave slaveAddr untouched when it fails. The page has to re-display the kept id, then show that refusal as a notice. For Modify I'll check against ToolLengthRange(settings_), which probably depends on the finest axis's distF. Each presenter gets a name constant so the refusal text reads naturally.

Tests should pin the refusal text and that the stored value stays put. For the id that covers 0, -5, 248, a huge number, "abc", an empty string, "12.7" and "12abc". " 12 " is still accepted. For the length they cover "3mm", "nan" and a value just past the bound, and both sides of the bound.